Every test in the main window's Qt test class begins with the same three lines: build a MainWindow on the stack, show it, and wait until it is exposed. That opening repeats in eight places. Any change to how a test window is brought up, or any new test, means copying it again, and the copies can drift apart. Each test should still get its own fresh, shown, exposed window, with no state carried over between tests. The setup and teardown should live in one place so the test bodies deal only with what they check.

Right now each private slot in MainWindowTest makes a local `MainWindow window;`, calls `window.show()`, and wraps `QTest::qWaitForWindowExposed(&window)` in QVERIFY before doing its real work. The window is destroyed when the slot returns, so each test already gets a clean instance. The problem is only the repetition. It runs through startUpShowsTheModel, setUnitsClickSyncsEveryWidget, convertWithoutUnitsShowsTheNotice, the two conversion tests, the help test, the version box test and closingTheWindowEndsTheProgram.

QtTest already has the right hook. A private slot named `init()` runs before every test function and `cleanup()` runs after every one. I'll give the class a `std::unique_ptr<MainWindow>` member. In `init()` I'll create it with make_unique, show it, and QVERIFY that it is exposed. In `cleanup()` I'll reset the pointer. A shared window built once in `initTestCase()` might look simpler, but it would let state leak between tests. Several tests click Command8, change the form's GuideShown, pick units from popups, or close the window outright. The current tests rely on a fresh window each time, so per-test init is the right place.

It has to be a pointer, not a plain member. MainWindow is a QWidget and can't be created before QApplication exists or rebuilt in place. A unique_ptr lets me build it inside `init()` and destroy it at a known point in `cleanup()`. Destroying it in `cleanup()` rather than leaving it for the next `init()` also means the window is gone before the test's scope is fully over. That matches the old stack lifetime as closely as possible.

To keep the test bodies nearly unchanged, each one starts with `MainWindow& window = *window_;`. Everything after it, such as `widget<QPushButton>(window, ...)`, `window.form()`, `window.menuBar()` and `window.platform()`, keeps working as written. The helpers take the window by reference, so they need no change.

A few edge cases deserve attention. If QVERIFY fails inside `init()`, QtTest skips the test function but still calls `cleanup()`, and resetting a filled or empty unique_ptr is fine either way. closingTheWindowEndsTheProgram calls `window.close()`. That hides the widget but probably doesn't delete it, unless MainWindow sets WA_DeleteOnClose. I need to check that. If it did, the later reset would be a double delete. The help test may open a non-modal child window. If that child is parented to the main window, it goes away with the reset as before. If it isn't, the behaviour is also unchanged from now. Message-box helpers like closeNextMessageBox still run inside each test and don't depend on where the window was built.

No production code changes, and no new test is needed. The existing test functions are the check. Each should still pass with the same assertions. The order of tests still doesn't matter, because every slot gets a newly exposed window from `init()` and loses it in `cleanup()`.